The command-line tool can only print a summary of a settings file or make a new project from a directory. It cannot build a project's install program, so building an installer still needs the GUI, and there is no way without the GUI to inspect or check an install program already built. Users want subcommands: build, list, verify, new and show. Show should print a project as JSON. The classic /b-style flags should keep working, and a plain file argument should still print the summary. The goal is to script builds and checks, for example in CI.

At present, Run parses the arguments and then branches on three real paths. Help and version print and return. newProject calls NewProject inside a try that turns a CFileError into IDS_FAILED_TO_SAVE_DOCUMENT. Everything else falls out of the switch into one load-and-summarise block. That block calls LoadSettingsFile, catches CIncorrectVersion, CArchiveException and CFileError in turn, and prints ProjectSummary to stdout. NewProject reads options.newDirectory and writes to options.settingsFile. The parser behind this only knows --help, --version, --new, -o/--output, --title, --no-subdirs and the bare settings file. Nothing in the front end reaches a builder or reads an install program back.

The option set is now being reshaped around subcommands. There is an action per verb, a single file field for the positional argument, source for the folder that new scans, output for the install program path, and assumeYes for build. The settings file path and the new directory no longer have their own fields. So this front end has to follow that change: options.file replaces settingsFile and options.source replaces newDirectory. New projects should also record options.output as m_strOutputFile, so a project made headlessly already knows where its installer goes.

For dispatch, I'd keep main thin. Building goes to RunHeadlessBuild, and listing and verifying go to ListProgram and VerifyProgram, which live elsewhere and return their own exit codes. Show and summary both need a loaded CData, so I'll pull the three-way catch out of Run into a Load helper. It prints the error and returns false, and both cases use it. The messages stay the same apart from using the path passed in. Show then writes ProjectToJson(data) and summary writes ProjectSummary(data, options.file). I'd rather not put the try around the whole switch as it is today. That would also catch CFileError from the build and program commands and give them the wrong "failed to open document" text, and those commands already report their own failures.

To cut the repeated "Error then return kExitFailure" pairs, Error itself will return kExitFailure, so callers can write return Error(...). Bad usage is the one exception, because it has to return kExitUsage. There I'll print the usage message directly rather than ignore Error's return value. The save failure in NewProject moves inside NewProject, around SaveSettingsFile only, so the newProject case becomes a single line. CData data is declared once before the switch, since two cases use it. After the switch, I'll return kExitUsage so that a future action without a case doesn't fall into undefined behaviour. The include list gains the three new cli headers, and I'll put the platform headers back in alphabetical order while I'm there.

On edge cases, new with a missing or non-directory source still reports IDS_CANNOT_FIND_DIRECTORY using the text the user gave, not the path with a trailing separator. Output may be empty for new, which leaves m_strOutputFile empty as before. Whether a summary is asked for with a bare name or with a stray flag is up to the parser, so Run only has to honour the action it is given.

The parser tests already pin down the mapping from arguments to action, file and output, including /b, -Build, quoted names with blanks, and the last-file-wins rule. On this side I'd want tests that show and summary on a missing file exit with 1 and print the open-failure message. Another test should check that new writes the output path into the saved project and that a save failure exits with 1. Finally, a bad argument should still exit with 2.